Opening a zip whose directory is missing or damaged makes the program walk the local headers of the whole file, and the user interface freezes until that walk is done. Hostile or badly damaged files can make this take very long. The UI should stay responsive and show progress. The user should be able to stop the scan and keep the entries found so far. A scan that ends early should be reported.

Today EintraegeSuchen calls Intern::Suchen on the caller's thread. That runs LokaleKoepfeLesen to completion, with only an hourglass shown by the caller, and the only note to the user is the warning when there are too many entries. I plan to move the walk into a private KoepfeSuchen that runs it on a thread of its own. The caller's thread serves events in a local loop so timers, repaints and the modal progress window keep working. The scan gets a Rahmen whose fortschritt stores the bytes read into an atomic, and whose abbrechen points at the existing stop flag behind Abbrechen(). When there is no QCoreApplication, the walk just runs inline. I will not pump events from inside the walk's callback, since the callback runs on the walk's own thread, not the caller's. Polling a flag from the serving side is more predictable.

The new SucheAbgebrochen() lets the caller see that the user stopped the walk. GefundeneAnbieten then shows the partial entries without the yes/no question, and when nothing was found it still returns true, because the component has already said how many it found. The messages for a stopped scan and for one that hit its work bound need wording for the zero case and for one versus many entries. Tests should pin down that a stopped scan keeps only whole entries, that the flag is reset on each call, and that the path without an application still works.